The two merge classes, the one that follows a caller-given batch order and the one that picks the order itself, each carry their own copy of the merge loop. Each also repeats its bookkeeping (merge order, pair counts, stop checks, kept target states) and the shared fields. The copies can drift, so a fix to interruption, phase timing or state keeping would have to be made twice. I want one shared loop and bookkeeping that both classes use, with each class supplying only how it picks the next batch. The public calls (`run`, `merge_order`, `num_pairs`, `stop_when`, `keep_target_states`) and all results must stay exactly as they are.

Today the custom-order class owns everything itself. It stores ndim_, sizes_, batches_, indices_, orders_, builder_, num_neighbors_, output_, ncorrected_, merge_order_, num_pairs_, observation_cap_, num_threads_, phase_times_, states_ and should_stop_. Its `run` walks `step` from 1 to the end of merge_order_. At each step it calls check_stop, then finds mutual pairs under the choose timer. It then drops that timer and runs internal::merge_batch under the correct timer. The pairs go out of scope, it checks stop again, calls `update(step)` under the update timer, and records the pair count. The automatic-order class has the same loop and the same accessors, and only the way it chooses a batch differs. That duplication is what I want gone.

I am pulling the loop, the accessors and the common fields into an internal base, internal::MergeDriver, templated on the derived class (CRTP). Both classes are already templates on Index, Float and Builder, so a virtual base would add indirection and a vtable for nothing. Passing std::function hooks would be just as clumsy. With CRTP the driver calls the derived hooks directly, and a `friend Driver` declaration lets those hooks stay private. Because the base is dependent, the derived class needs `using Driver::...` declarations for the fields and helpers it still touches: batches_, indices_, orders_, merge_order_, ncorrected_, row, start_reference and so on.

The hooks the driver needs from this class are small. `more_to_merge` reports whether step_ is still below merge_order_.size(). `choose` returns the batch at step_ together with its mutual pairs from neighbors_ref_ and neighbors_target_. `release(size_t)` does nothing here, because the neighbour tables are refreshed in place by the update. The automatic class probably needs this hook to drop per-batch tables early. `update` now takes the target batch instead of the step. So the class has to keep its own position in step_, starting at 1. `update` advances it with `step_++` and keeps the existing `step + 1 == merge_order_.size()` check for the last step. The stop checks and the choose/correct/update timers must sit in the driver in the same places as before. That keeps interruption points and phase times the same.

Construction is shared as well. The driver constructor takes the common arguments, including the thread count (previously clamped with at_least_one_thread) and the batch-count check. That lets `prepare` drop its own check_batch_counts call, which is probably now done in the driver constructor. I need to confirm it really happens before check_order runs. Copying the first batch into the output and setting ncorrected_ becomes `start_reference(first)`.

Edge cases to keep right: an order with a single batch means step_ starts equal to the size, so `more_to_merge` is false at once and nothing runs. A batch without events still joins the order with 0 pairs. `keep_target_states` must still size the vector to the number of batches, with empty states for the first batch and for empty batches, indexed by batch id. The released pairs must not outlive the correction in a way that changes memory behaviour for the automatic class. The nullptr-order constructor path stays unchanged.

Tests should pin down several things. Corrected output and num_pairs must be identical to before for both classes, across several orders and thread counts. merge_order must match the given order. A should_stop that fires at each possible call must end with Interrupted at the same points. Kept target states must match batch ids, and the single-batch and empty-batch cases must still work. Every caller of the old members, including the top-level engine, needs a look to confirm nothing reaches fields that now live in the base.